The layout and path-compaction test file has become a catch-all that is costly to maintain. Its fake font set spells out one variant per style by hand in a fixed-size list, so it silently depends on the current style count and has to be edited whenever that count changes. It also carries tests for the HTML list's row bookkeeping, which have nothing to do with layout or path shortening. I want this file to cover only what its name says, and its fake fonts to follow the style count by themselves, with no change to what the layout and compaction tests check.

Right now FakeFonts holds a std::array of FakeVariant sized by HtmlStyle::kCount and filled with thirty-two written-out initializers, FakeVariant(0) through FakeVariant(31). ForStyle returns variants_.at(style). The list of initializers is the weak point. If kCount grows, the extra elements have to be default-constructed, which FakeVariant may not allow. If it shrinks, the surplus initializers stop the build. Either way a style change means editing a test helper that has nothing to do with the change. On top of that, every reader has to scan the list to confirm it really is 0..31 with nothing skipped.

I'll fill the variants in a constructor loop from 0 up to, but not including, HtmlStyle::kCount, and keep them in a std::vector<FakeVariant>. Each one is built with emplace_back(style). A std::array built in a loop would need FakeVariant to be default-constructible and assignable, and I'd rather not add either just for the test. A vector constructs each element in place from its index. ForStyle keeps calling at(), so an out-of-range style still throws just as it did before. The vector is never touched after construction, so the references ForStyle hands out stay valid for the lifetime of the fakes. Because the vector may reallocate while it grows, FakeVariant has to be movable. It probably is, but I'll let the compiler confirm that. The std::array include goes, and std::vector comes in.

The second part is the HtmlListRows tests: the Row helper, StacksRowsAndRenumbersOnErase, and PositionShowingMovesTheLeastToShowTheWholeRow. They cover stacking heights, RowAt at the edges including -1 and past the total, renumbering after Erase, SetHeight, Clear, and PositionShowing for rows above, below and already in view. None of that is layout or path compaction. Taking them out of this file also drops the HtmlListRows.h include. Before I remove them I still need to check that HtmlListRows is exercised from wherever the list control is tested. Otherwise the bounds behaviour these tests pin down, such as RowAt(100) on a total of 100 returning -1 and Erase(4) failing on four rows, would lose its guard.

This belongs to a broader tidying of the suite. Elsewhere, tests that overlap get folded together. The wastebasket-clearing case merges into the in-place-change test. The standalone font-literal and fallback tests fold into the note-data tests. Theme renumbering coverage moves into the theme file test. So I'm not leaving this file as an exception. Each file ends up checking its own subject once.

The edge cases worth naming are few. Style indices start at zero and stop one short of kCount, which matches the old explicit list exactly. Each variant still gets its own index as its identity, so anything a FakeVariant derives from its style number behaves as before.

For verification, the existing HtmlLayout and CompactPath tests are the check. They should pass unchanged, because the fakes measure exactly as before. No new assertion is needed in this file. Beyond that, I only need to make sure the build stays clean without the removed includes.